Two parts of the 68K form glue hand apps wrong data.

When an app fetches a popup trigger object from a form, the image it reads has the object's own ID in the first word and zero in the second. It should hold the trigger control's ID and the ID of the list it pops up. Apps use that pair to find and handle the list.

FrmGetControlGroupSelection and FrmSetControlGroupSelection read their group argument as if it were a control index. Palm apps pass a byte-sized group number, so push-button groups cannot be queried or set.

Both should behave as Palm apps expect.

In ObjectImageFill, the kObjectPopup case writes o->id at offset 0 and a hard-coded 0 at offset 2. A Palm popup object is a pair: the trigger control and its list. The native popup record, NativeFormPopup, holds exactly those as two 16-bit fields, controlID and listID. So I can cast o->native to that type and write both fields into the image. This replaces synthesizing anything from the shadow's own id. The cast assumes native is always that record for popup objects. That probably holds, since the native form objects carry their record there, but I should confirm how popup shadows get built.

Traps 0x18A and 0x18B are routed through the generic FormIndexTo16 and FormIndexValue templates. Those treat the second argument as a 16-bit object index. For the group-selection calls, though, the argument is a group number passed as a single byte. It sits in the first of its two stack bytes, at offset 4 after the 4-byte form pointer. The set call then takes a 16-bit control index at offset 6. Reusing the templates would read the whole word and pick up the padding byte. So I want two small dedicated handlers. One reads U8(s, 4) and calls the ui slot with a uint8_t group. The other reads U8(s, 4) plus U16(s, 6). Writing a byte-aware variant of the templates for just two traps seems unnecessary.

Tests should build a form from a native 'afrm' resource. One case has a popup record with control 31 and list 32; fetching the object pointer should give an image that reads 31 then 32, big-endian. Another case has two push buttons in group 1. Setting the selection to the second button should turn it on and the first off. The get call should return the second button, and control values should follow. Both cases should leave no error reports.